The chart window's fill routine carries a long block that builds the plot's title and moves the legend out of the axes to a column beside them. It sits inline inside the data-filling code, behind a check on the layout's row count. That makes fill hard to read and mixes one-time layout setup with per-fill data work. The same tidy-up is happening across the other forms. The chart must look and behave exactly as it does now, including on repeated fills.

Today fill sets the axis ranges, the locale and legend visibility. Then, when plotLayout()->rowCount() is 1, it inserts a row for a "AADT by year" title and takes the legend out of the axis rect's inset layout. It puts the legend in a side QCPLayoutGrid in column 1, with a tiny stretch factor, and an empty QCPLayoutElement under it. That empty element keeps the legend at the top. The legend's width is capped at 300. The rowCount check is the guard that makes this happen only once: after the first fill the layout has two rows, so later fills skip it. Without the guard, each call would add another title and try to take the legend again.

I will move the whole block into a free function in the anonymous namespace, next to colourOf. It takes the QCustomPlot by reference and the font family as a string. It is a free function and not a member because it only needs the plot and a family name, nothing else from the form. This matches the small namespace-level helpers being pulled out in the sibling forms. I keep the rowCount test at the call site and not inside the helper. That way fill still says plainly "only the first time", and the helper stays a plain layout builder. The helper creates the text element and placeholder with &plot as parent, where the old code used the plot pointer. The font family still comes from font().family() at the call site.

Nothing else has to change. A test should fill twice and check three things: the layout has exactly two rows, the title element sits at row 0, and the legend sits in the side grid at row 1, column 1, not in the inset layout.